The canvas bounds what one paint draws by counting objects, so a symbol whose definition holds a few huge polygons or long texts counts as little as one holding plain lines, and a page can still take far too long to paint. The choice of which instances show as frames is also stored on the shared document, so a paint with other visible layers, or a repaint that happens while a slow paint shows its progress, changes what another paint draws. Each paint should bound the actual drawing work and decide its frames for itself. The warning should no longer quote an object count.

Today DrawObjects calls BoundPageDrawing with the visible layers and kMaxPageDrawnObjects and gets back a bool. As it walks the list, the document resets and sets a drawn-as-frame flag on each TDataSymbol. Plain objects add one per visible layer they are drawn on, and instances add their drawn count once per visible layer they are drawn on. The paint then calls Draw on every object, and each instance looks at its own flag. That has two faults. An object's cost is treated as one whatever it holds, so one polygon with thousands of points weighs the same as a line. And the decision lives on the instances. A second paint with a different layer mask, an export, or the nested repaint that progress reporting allows inside this very loop rewrites the flags, and the outer paint then draws with someone else's answer.

The counting now happens in the document, against a work measure taken from model/draw_work.h. That side passes back the framed instances in a vector sorted by address and leaves the objects untouched, so the method can be const. On the canvas side, I keep a local vector for this paint and pass kMaxPageDrawWork. The warning is shown when the vector is non-empty. In the draw loop, an object found in the vector by binary_search is drawn through DrawFrame, and every other object is drawn as before. I could have kept a flag per instance and saved and restored it around nested paints, but that is fragile. A list owned by the paint is the honest fix. The cast to TDataSymbol is sound because only instances are ever put in the list. I skip the search when the list is empty, which is the usual case.

The warning text has to change, because the bound is no longer a count of objects and printing the work figure would mean nothing to a user. It now speaks of more than one paint can draw in a moment. The fuzzer that paints documents needs the same treatment: its bound becomes 100,000 plain objects' worth of work, and it frames from the list.

Tests should pin down several things. Line chains that fit twice but not three times leave the third instance and every later one framed. A chain of heavy polygons or texts gets framed even when its object count alone would pass. A definition on two visible layers counts twice, and hiding layers frames fewer instances. Finally, running a second BoundPageDrawing with another mask must not change the first result.